Today a focused text box blinks its cursor for as long as the window stays open. A window that is simply left on the screen therefore keeps waking the machine at every blink, using power with nobody at the keyboard. The cursor should instead stop blinking ten seconds after the last key, click or focus change, as GTK desktops do, and start blinking again at the next one. It should still follow the desktop's own blink rate, and a desktop where blinking is turned off should stay that way.

Right now TextBox overrides only keyPressEvent and inputMethodEvent, and both just handle the typed character for onKeyPress. Blinking is left entirely to QLineEdit, which blinks at QApplication::cursorFlashTime() without end. Qt has no per-widget blink timeout, but it does have the application-wide flash time, and setting that to 0 stops blinking in every line edit at once. So the switch belongs to the whole program, not to each box. I want one shared object, created lazily and parented to the QCoreApplication. It holds a single-shot QTimer set to ten seconds (kBlinkTimeoutMs, defined in the header). When the timer fires it sets the flash time to 0.

Any activity calls wake(). This restarts the timer, and if blinking was stopped it puts back the flash time that was saved when the object was built. The "flashTime_ > 0" check handles a desktop where blinking was already off: in that case I never turn it on. Saving the flash time only once is important. If I read it again after I had set it to 0, the real value would be lost. A QPointer in the static lets instance() make a new object if the old one was destroyed along with an application and a new application was created, which is likely to happen in tests.

The events that count as activity are focusInEvent, mousePressEvent, keyPressEvent and inputMethodEvent. Each calls wake() before passing the event on to QLineEdit, so the line edit is already blinking again when it handles the event. The header gains the two new overrides and a note explaining the behaviour. A test should check three things: after the timeout with no input the flash time is 0; a key press or a click brings back the saved value; and when the starting flash time is 0 it stays 0 after a wake.